Two benchmark programs each define their own identical temporary-folder helper, differing only in the folder's name prefix. The duplicate should become one shared helper that both use, with each benchmark keeping its own prefix, so fixes to cleanup or naming happen in one place.

Right now this benchmark defines a local BenchFolder class. It builds a path under fs::temp_directory_path() named "tavurel-bench-" plus the process id, creates it with create_directories, and in its destructor calls remove_all with an ignored error_code. The fetch benchmark has a copy of the same class, word for word, except that its prefix is "tavurel-fetch-bench-". The only real difference is the prefix. So I'll move the class into a shared header, bench_folder.h, under a bench namespace, and have its constructor take the prefix. A template or a macro would be heavier than one string parameter.

The folder() accessor stays a function-local static, so its lazy construction and its teardown at exit don't change. Callers still reach folder().path(). The shared constructor has to keep joining the prefix to the pid with the same "-" separator, or the directory names would change. It also needs the includes the moved code relies on, filesystem, string, and getpid's header, since each program no longer provides them. A test should check that the directory exists under the temp dir with the expected name and is removed when the program ends.